The customers' deadline screen (TfrmScadenzario) gives no way to reach the efficiency checks that are falling due. Those checks belong to the efficiency reports, which sit beside the customers. Users who work from the deadline list want a button there that opens the list of due checks, so they no longer have to go through a report.

The wiring function wireCustomers sets up what the customer screens open: search, export and spreadsheet import. The deadline screen lives with the customer lists and should not depend on the efficiency module directly. So I give TfrmScadenzario a static std::function hook, openEfficiencyChecks, and a button whose visibility follows whether the hook is set. The app's wiring, which already includes other customer and efficiency headers, fills the hook with a lambda that calls openDialog on the due-reports screen with the given owner. I add the includes for that screen and for the customer lists header.

The button's visibility is read in the constructor. That means the hook has to be assigned before frmScadenzario is built. I assume wiring runs at startup, but I still need to check that. If the hook is left unset, the button stays hidden, so a build without the efficiency module loses nothing. A test should check that the button shows once the hook is set and that clicking it opens the due-checks list.